Laying out a report with many lines is slow. Each band that must stay on the page with what comes before it is built once just to learn its height, then built again from scratch when it is placed. Also, the engine works out what must follow every line, even for rows whose line band does not print at all. Long reports should lay out noticeably faster. The printed pages must stay exactly as they are today, including page numbers, page totals and heading lines that can differ from page to page.

Today `measureBand` evaluates a band with `m_measuring` set, records only its height in `s.heights` keyed by band and row, and throws the produced items away. When `placeBand` later reaches that band it calls `evaluateBand` again. Because `lineKeep` is called for every detail row, the bands after each line (group totals, the grand total, a report band) are measured ahead over and over, and each one is then evaluated a second time when placed. On top of that, `lineKeep(s, r)` is computed even when the detail does not print for row `r`. In that case the keep has nothing to attach to, so the work is wasted. I will pass 0 when `prints(s.def->detail, s, r)` is false.

The fix that suits the code is to keep what the measuring pass already built. I will add a second map on `Section`, alongside `heights`, with the same (band, row) key, and fill it in `measureBand`. `placeBand` then takes the stored items from that map and the height from `heights`, erases the entry so the memory goes, and evaluates only when nothing was stored. The other way round helps too. When a band is placed without having been measured, I can record its height so that a later measurement for the same key is answered from `heights`. `emplace` never overwrites an existing height, so a height that is already recorded is kept. Skipping evaluation altogether is not an option, because placement needs the items.

The catch is that a band evaluated ahead does not yet know the page it lands on. Its items are only valid if the band prints the same on every page. A band is excluded if any element has a page-number piece, or is a `Total` whose scope is "page" (compared case-insensitively), or describes something (`describes != Describes::Nothing`). That last case covers heading lines, which are noted as first printed. The answer depends only on the band definition, so I will cache it per `BandDef*` in a map that lives with the engine. I still need to check that `evaluateBand` with `m_measuring` set produces the same items as a normal evaluation for the bands that pass this test. If measuring mode suppresses anything besides output, such as running totals or other state updates, reusing the items could change what is printed or skip a side effect.

A test should lay out a long report with groups and totals and show the pages are unchanged. It should also cover a band that is measured ahead and carries a page number or a page total, and check that it still shows the right values. A heading line should still be noted only once. Finally, a row whose detail does not print should no longer pull the following total onto its page.